The --folder narrowing (accept a path relative to, or absolute inside, the analysed folder, and reject anything outside it) is available only while a path is opened and analysed. Other commands that already hold an analysed engine need the same scoping and error messages without re-analysing.

Today OpenAnalysis analyses the path and then, in the same function, sets out.scope to the whole analysis. If a folder is given, it turns an absolute folder into a relative one by checking it against the local root string and stripping that prefix. An empty, "/" or "." result means the analysed folder itself. The only dependency on opening is that local root, so I'll move the scoping into a separate function that takes the folder, the CliAnalysis and the error stream. It gets the root from out.scope.Path() once the scope is built, so it needs nothing but out.engine. OpenAnalysis then just returns its result, and the header declares it with a comment for other callers.

The risk is that out.scope.Path() might not be exactly the same string as the old root. The prefix check compares against the folder with a trailing slash added, so it probably depends on Path() ending in '/'. The error text also prints this value, so I need to check Path() before relying on it. A test should call the new function on an already-analysed engine and cover these cases: no folder, ".", an absolute folder with and without a trailing slash, a relative subfolder, and a path outside the root that gets kExitUsage and the "is not inside the analysed folder" message.